The run guard records "a guard ended the run" in two separate fields: a boolean and the limit that tripped. Every reset and every trip has to keep both in step, or they disagree. The state should hold this fact once, so the two can never contradict each other.

Today TRunGuard carries both `Tripped` and `TrippedBy`. `Trip` sets both only when `InRun` is true. `LineButtonClick` clears both at the start of a DRAW. `GuardStopText` checks `Tripped` and then switches on `TrippedBy`. The boolean holds nothing that `TrippedBy != TGuardLimit::None` does not already say. The risk is a state where `Tripped` is true but `TrippedBy` is `None`, or the other way round, if some path updates only one. I will drop the field and add a `Tripped()` accessor derived from `TrippedBy`. I keep `PassTripped` as its own flag, because it is set in any pass a guard ends, not only the run, and has no limit tied to it.

`Trip` then becomes a single conditional assignment, and the reset in `LineButtonClick` loses a line. Every reader switches to the call form: the summary, `GuardStopText`, the renderer, the fuzz harness, the random-program logging and the tests. The tests should still show that a STOP press, in the run or in an earlier pass, leaves `Tripped()` false, and that a real guard trip reports it.